The test support library has a helper, stored(), that does nothing but call scramble(), the encoder the game itself provides. Tests read as though there were two notions of stored form. Tests should call scramble directly, and the helper should go, so there is one encoder and no indirection to keep in step.

Right now the support header declares stored(const QString&) with a comment calling it scramble(), the encoder the authoring tool uses, and the body just returns scramble(clear). Judging, whole-game, question-cycle and game-screen tests all compare gamestate fields such as quest, resa, resb, resc and timeup against stored(...), and the unscramble test calls it as well. The helper adds a name without adding behaviour. A reader has to open the support source to learn it is the real encoder, not a test-side reimplementation. I could keep stored() and document it better, but a pure alias earns nothing, so I'm removing it and calling scramble everywhere.

Each test file that used stored() now needs the game's unscramble header, since that header declares scramble. In this file I add that include and swap the three call sites: resa and resb in secondContestantChoosesThirdAnswer, and timeup in answerAgainstLastTick. storedQuestionFile in the support source switches to scramble as well. The assertions don't change in meaning, so the existing tests pinning what stays scrambled and what gets cleared remain the check. Other helpers in the support library may also alias game code, and those still need a look.